The Vulkan backend sources are not in the layout the project's formatter produces. Empty catch blocks are split over two lines, and a few long calls wrap where the configured column limit and breaking rules would not put them. This makes format checks fail and adds noise to unrelated diffs. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the Queue constructor, the command buffer assignment wraps the `vk::raii::CommandBuffers` temporary deep inside its argument list, so the continuation lines sit far to the right. In the destructor and in `abandon`, the empty `catch (const vk::SystemError&)` blocks are written with the opening and closing braces on separate lines. The sibling context file has the same patterns: an empty catch in `Context::~Context`, and wrapping that does not match the current style in `createContext`, in the `fail` call, the `getProperties2` template list and the `Numerics` initializer. The formatter's settings probably allow short empty blocks on one line and prefer breaking after `=` or `std::move(`, so the present layout is just stale.

I want to rerun the formatter over these files instead of editing by hand. That way the result is exactly what the check expects. I have to make sure nothing semantic moves. The swallowed `SystemError` in the destructors and in `abandon` stays swallowed, and `.front()` still binds to the temporary before the move. No new test is needed. The existing suite should pass unchanged, and the format check passing is what proves the work. I should still look over other backend files for the same drift.